Evaluating a unary node currently always re-runs its operand's calculation, even when that operand has already been computed. With shared subexpressions, this repeats work and can be costly. A unary node should reuse an operand that is already calculated and compute it only when needed.

Both evaluateFull and evaluateVar first call UnOp::calculate and return early if there is no operand or if the node itself is already marked calculated. Otherwise they unconditionally call n.u->calculate with the same order (and var). When the operand is a subexpression already evaluated through another path, its calculated flag is already set, but we still recompute it. In a DAG with shared nodes this can blow up the amount of repeated work. The cheapest fix is to check n.u->calculated at the call site and skip the call when it is true, mirroring the check the node already does on itself.

I keep the fix at the call site rather than relying on each operand's calculate to short-circuit. I'm not certain every node type checks its own flag on entry, so I'd still look at that. The rest of the function is unaffected: factors and the error path still read n.u->value. A test should share one subexpression between two unary nodes, evaluate both, and confirm the operand is computed once and that the results match a non-shared evaluation, for both the full and the per-variable paths.